A true-colour bitmap whose header claims a palette, from the fuzzer seeds, currently only has to avoid reading past its data. It is allowed to fail with the reader's error text. The same goes for a library file that embeds such a bitmap. These files are valid apart from the palette count and should load. The bitmap should give a whole 3 x 2 picture, and the library should give its two materials with the first one textured. Loading them must not fail.

Right now TexturePicture.FuzzFoundBitmapsStayWithinTheirData calls LoadFromBitmap and TGLMaterialLibrary::LoadFromBytes through error_of and throws away the result. Any error string passes, so the test only checks that nothing reads out of bounds. For a true-colour bitmap the palette count in the header is irrelevant. Rejecting the file for it, or letting it shift where pixel data is read, is probably the reader treating the count as meaningful. The loader probably needs to ignore the claimed palette for true-colour depths and still honour the pixel offset, so the picture decodes in full. That part of the reader still needs a look before I tighten the test.

I want the test to state the outcome instead of tolerating failure. Each seed bitmap must load with an empty error_of string. Its image must be 3 wide and 2 high, with Pixels() holding Width × Height × 4 bytes, so a truncated or partly filled buffer shows up. The embedded .mat must also load cleanly into exactly two materials. The first must have a texture with the same whole 3 x 2 image, and the second must have none. Materials()[0] and [1] are indexed below the count check, so the count check and the first HasTexture check must be ASSERTs. SCOPED_TRACE with the file name tells me which seed failed. A small lambda avoids repeating the size checks.